The critical error handler returns a bare int for the user's answer (ignore, retry or abort). Any integer is accepted, and a caller can mix it up with other codes. The answer should be a distinct type that only ignore, retry or abort can fill, with the same numbering DOS uses.

Today `CriticalErrorHandler::critical_error_handler` returns `int`, drawn from an unnamed enum of `kCriticalIgnore`, `kCriticalRetry` and `kCriticalAbort`. Those constants convert freely to int, so a comparison against an unrelated code still compiles. The copy results are being turned into a scoped `CopyResult` at the same time, which makes that kind of mix-up more likely. I want a scoped enum with the values kept at 0, 1 and 2, because they are numbered as DOS numbers them. The prompt loop still maps answer 0 to ignore and 1 to retry, breaks to abort on 2, and asks again after an Esc.

I am not keeping a plain enum with an `int` underlying type. That would leave the implicit conversion that causes the problem. The header declaration and its comment change to match. The platform hook that installs the handler compares against `CriticalChoice::kAbort` and `kRetry` before mapping to `platform::CriticalAnswer`. The table-driven test changes its expected-result field to the new type, so it still pins down ignore, retry, the Esc-then-retry case with three asks, and abort restoring the screen.